When a page is opened from a search with words to mark, the words get marked twice: once for the click that opens the page, and again for the open that follows. Each word should be marked only once per page shown. A second request for the same words should only scroll to the first word.

Right now `markWords` calls `viewer::markOccurrences` for every word on every call, each with the next `ReadingTools::findColour`, and then scrolls to the first place of the first word. A page opened from a result probably asks for this twice, once for the click and once from the pending words when the page is shown. So the same occurrences get marked a second time on top of the first. I want the marking to happen once per page load while the scroll still runs each time. I keep the last marked word list in `markedWords_` and the `loadSerial_` it was marked under in `markedSerial_`. I only mark when the words differ or the page has reloaded since.

Keying on the load serial rather than on the words alone matters. Reopening the same page, or loading another page with the same words, gives a fresh document that needs its marks again. The header needs the two members. A test should request the same words twice on one load and expect a single round of marks with a scroll each time. It should then reload and expect the marks to be made again.